The page-drawing code carries redundancy that makes it harder to read. The page search filter repeats a length check that its prefix comparison already enforces. The text drawer is passed a string that is always the decoded command's own text, so every caller must repeat it. I want both simplified with the drawn pages and search results unchanged, to keep the code easier to maintain.

In ColetaPagina the page number is formatted with "%04d" into texto. The mark is kept only if marca.compare(0, 4, texto) == 0 and texto is exactly four characters long. That comparison already sets the first four characters of marca against the whole of texto. If the page number formats to more than four characters, a four-character substring cannot equal it, so the length test never changes the result and can go. An empty mark is still rejected by the check that stays.

DesenhaTexto takes the decoded command d and also a separate texto. The only call in DesenhaPagina passes d.Texto, and that call is already guarded by !d.Texto.empty(). I'll drop the parameter and bind texto to d.Texto inside the function, so the strip width and all later uses read the same string as before. Any other callers of DesenhaTexto probably need the same update, so I should search for them. A test should check that a four-digit page still collects its matching mark, that a page number longer than four characters never does, and that drawn text output stays identical.